The main window has no place to show the prompts of a message drill. When a drill runs, the learner should see each step's instruction on the form in their desktop's language, and the label should stay hidden at all other times. Also, the lesson grid and tab order hard-code twelve lessons in several places instead of following the count the lesson list defines.

In buildControls I build every control with absolute placement. The lesson buttons come from lessonPlaces, a std::array sized with a literal 12. The right-column number label is widened only when lesson.number equals 12, and setTabOrder copies the lessons into a std::array<Lesson, 12>. The lesson header now defines lessonCount as 12 and sizes the lessons array with it. So I size lessonPlaces with lessonCount and compare the last lesson's number against lessonCount. In setTabOrder I let auto take its type from lessons. The tab order and layout stay the same, but the sizes can no longer drift apart.

For the drill, the header gains a showDrillStep override from RunView, and that needs something to draw into. I add a plain-text, centred QLabel named drillPrompt, in the highlight-text colour like m_typingHint. I hide it at build time, so only a drill shows it. I give it no fixed place here. It probably gets sized when a step is shown, which I still need to check in the runs code. Plain text matters because the prompt wording comes from translations and must not be read as rich text. A test should find the label by its object name, show that it is hidden after load and visible during a drill step, and confirm the tab order still follows each lesson's tab value.